After Select Column or Select All, the current cell moves without any cell-selected rule running. If the user then types in that cell and chooses Undo, the cell gets the text of the previously selected cell instead of its own. Undo should return the new current cell to its own earlier text.

Today SelectColumn and SelectAll call rangeSelected() with no arguments. That call only records the new current cell in m_rangeCol and m_rangeRow. Paste alone checks those fields and refreshes savedCellText. Typing takes a different path, and it keeps the stale saved text of the cell selected before. The snapshot then writes that stale text into the new current cell on Undo. The fix belongs at the moment of the move, not at each consumer. So I pass rangeSelected the position the command started from. If the current cell changed, it sets savedCellText from the new cell at once. Then Paste, typing and anything else see the right text, and the m_rangeCol/m_rangeRow bookkeeping and the Paste special case go away.

When the current cell did not move, savedCellText stays untouched, so edits typed there before the selection stay undoable. SelectColumn only changes the row, so it passes doc.Col() with the old row. Both commands must read the old row before SelectRange, and SelectAll the old column too. The existing test now expects label(2, 5) as the saved text. A new test, run with both commands, should type into the new current cell, Undo, and check that cell gets back its own label while (1, 1) keeps its label.